This test file builds its own throwaway program folder: it writes the group «Друзья» with one contact per tick (phone, name in the program's code page, a Checked flag), writes Settings.ini, opens the program's windows and finds the mailing dialog. It also keeps its own fake UI and folder members. Other mailing tests need the same setup, and keeping separate copies means they will drift apart. I want one shared test-support piece for that setup. This suite should keep behaving exactly as it does today, including its optional Settings.ini.

Right now `Program` builds the «Друзья» group INI by hand. For each tick it writes a numbered section with `Telefon=7900100000<i>`, a `Fio` of «Контакт N» converted through `codepage::fromUnicode`, and `Checked=1` or `0`. It writes Settings.ini only when `settings` is not null, then calls `open()`. `open()` makes a `ProgramWindows` on the folder path, takes `main`, and finds the `MailingDialog` through `dialogOf` by the name "TForm3". The struct owns `fake`, `folder`, `windows`, `main` and `form`. None of this is specific to this suite, so it belongs in a shared base under tests/support, which I'll call `MailingProgram`.

I'll make `Program` derive from `MailingProgram` and pass `ticks` to its constructor, which writes the group. `Program` keeps only what differs: the conditional Settings.ini write, its own `open()`, `whileMailing` and the reports listing. `open()` forwards to the base with the dialogs this suite needs, `ProgramWindows::Dialog::Mailing` and `ProgramWindows::Dialog::Settings`. That means `ProgramWindows` probably needs to learn to accept a list of dialogs; I still need to check how it builds them now and change it to match. Order matters. The base constructor must create `folder` and write the group before the derived body writes Settings.ini and opens, and base-class initialisation guarantees that. `fake` must also exist before any window does, so the base should declare it first, as it is declared first now. The `<memory>` include is only there for `unique_ptr`, so it can go once the base owns `windows`.

The base has to produce byte-for-byte the same INI as the inline code. That means the same phone suffix from the zero-based index, the same section numbering from 1, and the same CRLF line endings. Otherwise tests that check which contacts get a message will start failing quietly. The existing tests here then act as the regression check. They should still pass, and they cover reopening through `open()` after the settings change.